The command-line tool cannot work with the monitor list today, so a user has to open the window to see, add or remove monitored devices. Scripts need to do this too. Wanted: "fenwickctl monitor list", "monitor add" and "monitor remove", with list reporting each device as alive or not.

Today the header declares one runner per command: RunDiscover, RunShow, RunSet, RunPassword, RunUpgrade and RunWatch, each taking a CtlSession and a CtlCommandLine and returning the exit status. Its opening comment calls them "the six commands". The parser matches only the first positional word against a single-word name, so it cannot recognise a two-word command like "monitor add". I am making the monitor group's three actions full commands with their own enum values: MonitorList, MonitorAdd and MonitorRemove. That way each gets its own usage line, device limits and allowed options, rather than one "monitor" command that parses a sub-verb itself. The header therefore gains RunMonitorList, RunMonitorAdd and RunMonitorRemove, and the comment drops the fixed count, which is no longer true.

The dispatcher that maps each Command to a runner probably needs the three new cases, and it still needs a look. List reuses --wait for the polls and takes --fields and --terse. Add takes --wait. Remove takes only devices, at least one. Tests should check that "monitor add" with no device is rejected, that a bare "monitor" is handled sensibly, probably through GroupOf's help, and that "monitor list" dispatches to RunMonitorList.